When a simulator object turns up late for a flight whose creation was given up, it is matched to the first creation given up under that tail number. If the simulator then refuses that same creation, the refusal proves the object belongs to a later creation of the flight. Today the engine does not act on this: it keeps the object as the refused creation. The wanted outcome is that the refused livery is recorded as refused and the object counts as the flight's next given-up creation. If that creation shows the flight as it is now, it is kept and not respawned or removed.

In lf_lateLive the engine takes the given-up creation by hexid and by the send id in result.value1. It holds that record as a const local, uses it to decide whether to respawn, and then drops it. Nothing records which object answered the creation, or what the aircraft's respawn state was before the answer. Matching on the dispatch side goes by tail number only, so with several creations of one flight given up, the object is always taken as the first. When a late refusal of that first creation arrives afterwards, the engine has no link back to object 50. So it cannot treat the object as the next creation, which here carries the current livery.

I want the taken record to carry the object id, and to note it as answered late on every path, including the paths that remove the object as one too many. On the path that takes the object as the aircraft, it should also save respawnDue and respawnNewLivery as they were before. A later refusal of that send id can then move the object to the flight's next given-up creation and undo a respawn the wrong match caused. Matching by title at dispatch is not an option, because objects only give their tail number. Edge cases are refusals of creations that were never taken, and refusals where no later creation is given up. Those probably still need a look in the refusal handler.

The test gives up two creations of one flight, Old as 7 and New as 8. Object 50 then answers 7, and 7 is refused afterwards. The test runs past CREATION_DELAY_TICKS and lf_startDueRespawns, then checks four things: Old is a refused livery, the removal queue is empty, and the aircraft has object 50 and livery New.